Folder paths are shown inconsistently. The preference window abbreviates the home folder as "~" but keeps forward slashes. The editor's status note shows the full path with native separators and no "~". Both places should show a folder the same way: home as "~", with the platform's own separators.

Right now PreferenceWindow::showPhotoLocation works out the home abbreviation by itself. It uses QDir::homePath() and treats the folder as under home when it equals home exactly or starts with home plus '/'. It never converts separators. EditorController::showModeNote takes the opposite approach: it converts the working folder with QDir::toNativeSeparators and never abbreviates. So the same kind of path looks different depending on where it appears.

I'll put the rule in one helper in the folders namespace, next to workingFolder, and have both places call it. Copying the home check into the controller would let the two drift apart again. The check has to run on the '/'-form path before separators are converted, because homePath uses '/'. The tooltip should keep the raw folder. Edge cases: the home folder itself becomes plain "~", and a sibling such as "/home/userx" must not count as under "/home/user". Tests should pin down those cases and native-separator output. The QDir include in the preference window then becomes unnecessary.